The store tests build their own test scaffolding. They have their own fixed clock (10:00 UTC on 12 June 2024), their own calendar setup, their own temporary storage folder and their own "open a store and wait for it to load" helper. Other test suites probably have similar helpers of their own. The store tests should use the project's shared test fixtures for the clock, calendar, storage folder, store options and store loading, so every suite runs against the same clock and setup. Expectations that depend on the date need updating to match.

Right now the StoreTest helpers carry their own copies of basic scaffolding. fixedNow returns a 2024 date. calendar builds a WeekCalendar and installs that clock with setNowProvider. utc wraps a QDateTime constructor. Sandbox creates a QTemporaryDir with the pattern "store-XXXXXX" under the home path and then makes a "Plenwick" root inside it. options fills rootDirectory and calendar by hand. loadedStore constructs the manager, calls loadTimelinesFromDisk when loadOnCreation is off, and waits up to 15000 ms on a QSignalSpy for timelinesChanged. A shared PlenwickTest layer (TestStore.h) should own all of this, so the store tests can delegate to it rather than keep a second copy.

I keep the StoreTest names as thin forwarders so the test bodies don't change. fixedNow and utc become using-declarations in the header. calendar forwards to PlenwickTest::fixedCalendar. Sandbox holds a PlenwickTest::TestStorage built on the home path, because year deletion must hit the test's own trash. root() comes from the storage. options starts from PlenwickTest::storeOptions and keeps the store-specific savingIndicatorResetMs of 50 and syncDebounceMs of 1000. loadedStore forwards to PlenwickTest::openStore.

I still need to check that openStore handles both loadOnCreation modes and waits for timelinesChanged the way the old helper did. The shared clock is Wednesday 18 June 2025, week 25. So any expectation tied to the old date has to change: first-launch year 2025 and card file 2025_25.week, and the repaired years in launchRepairsOrdersAndNumbers. The rest of the store tests need the same check.